Pictures with an alpha channel that are loaded from files (PNG and the like) do not round-trip. Today every 32-bit bitmap stores premultiplied colour, so semi-transparent pixels lose precision when they are decoded. Reading ScanLine afterwards gives values that differ from the file, and saving the picture or handing it on writes changed colours. A bitmap whose alpha format is set to afDefined should keep the file's own straight colour values exactly. Switching the alpha format on a 32-bit bitmap should convert its pixels to match. Bitmaps made for drawing should stay premultiplied, as now.

At present formatFor looks only at the pixel format. pf32bit always maps to QImage::Format_ARGB32_Premultiplied and everything else maps to Format_RGB32. SetAlphaFormat merely stores FAlphaFormat and never touches the pixels. So a decoder that wants straight values has nowhere to keep them, and premultiplying then un-premultiplying loses low bits at small alpha. That loss is the cause of the mismatch when a picture is read back or saved.

My fix is to let the alpha format choose the storage. formatFor takes the TAlphaFormat too: pf32bit with afDefined gives Format_ARGB32, and any other 32-bit case stays premultiplied. SetSize and SetPixelFormat pass FAlphaFormat through. SetAlphaFormat becomes a real setter. It returns early if nothing changes or the bitmap is not 32-bit or empty, and skips the work if the image is already in the target format. Otherwise it suspends the DC the bitmap is selected into, converts the image with convertToFormat, and calls imageReplaced, which is the same sequence SetPixelFormat uses. I could instead keep premultiplied storage and un-premultiply on read or save. But convertToFormat already does the conversion both ways, and only straight storage keeps the exact file values. SetHandle also has to pick the state back up from a handle: if the image is Format_ARGB32, the bitmap is marked afDefined.

Other code moves with this. The PNG path stops premultiplying and only asks whether any pixel is translucent. If none is, it drops the picture to pf24bit with afIgnored. The GDI+ loader keeps ARGB32 images as a copy rather than premultiplying them. The header comment is corrected to describe both storage kinds. Drawing code that reads a 32-bit bitmap's rows directly probably assumes premultiplied data, so it needs a look to make sure it premultiplies where it must.

A test should decode a PNG with partial alpha and check that ScanLine returns the file's exact B, G, R, A bytes. It should check that switching afDefined to afPremultiplied and back changes the stored values the way the conversion should. It should check that SetSize on an afDefined 32-bit bitmap keeps it straight. It should also check that a non-32-bit bitmap ignores the alpha setting.